The participant search window handles its own placement and keyboard behaviour with one-off code, unlike the main, about and message windows. Each time it opens it should be centred, and its keys should follow the shared rules, so the windows stay consistent and easier to maintain.

Right now the search dialog overrides keyPressEvent and installs an eventFilter, and its source pulls in QKeyEvent and the old WindowGeometry helpers to position itself. The main, about and message windows are each moving from their own "placed once" flag to a shared placement member. Those windows centre only on their first showing. The search window is opened modally again and again from the test and results windows, so I will give it the every-show centring mode, and showEvent will hand that job to the member. For keys, a setUpKeys step called from the constructor will use the shared key rules, and both event overrides can go.

The m_gridModel member is only used inside setUpGrid, so it can become a local variable, which also drops the DataGridModel forward declaration. Tests should check that the dialog is centred again on every showing, even after being moved, and that the keys the old overrides handled still behave the same way.